JobRequest holds every job's records as the same untyped rows of strings, so positional mistakes (a label element with the wrong field count, "Yes"/"No" for flags) go unnoticed until encoding. Each job kind should carry its own typed record list, and tests should build requests that way.

Today description, label and commodity jobs all fill JobRequest::rows, a list of string vectors whose meaning depends on position and on the job kind. A label element row in tests has ten strings, a commodity row spells booleans as "Yes"/"No", and nothing stops a row of the wrong shape from reaching the encoder. Giving the request separate descriptions, labelElements and commodities lists with real field types makes each kind's record shape checkable at compile time. That is better than adding runtime validation of rows, which would keep the guesswork.

In this record-size test, the description case moves to descriptions with the same id/text pairs. The oversized label element now becomes a seven-field labelElements entry with the huge name first. Other test helpers and the runner tests need the same move, and commodity flags become bools. The test must still show that any record larger than 65507 bytes refuses the job.